Today the rewriting of one .htf file during a family clone is done inside the cloner, together with opening files and logging. Because of that, the text transformation cannot be exercised on its own. It should be usable and testable on in-memory streams, with the cloner's files, messages and failure behaviour staying as they are.

Right now FamilyCloner::Clone opens both files and wraps the source in a LineReader. It reads the first line and passes it to ReadCodeRange, skipping from_.size() + 6 bytes. It then writes the new range line with its "%cloned from" note, calls CopyRows, and writes the range line again at the end. CopyRows counts the rows as last - first + 1, or zero when first is greater than last. It copies whole rows and logs directly when the source runs short. Because the logging is tied into the copying, nothing can be checked without real files and a RunLog.

I plan to pull the stream work out into a free function, CloneHtfText, that takes an istream and an ostream. It returns a ClonedFile holding valid, rows, copiedRows and sourceLines. Clone keeps the file handling and turns that result into the same two messages it logs now. The header gets istream and ostream includes. An invalid first line must write nothing to the target. Tests should check the exact first and last lines, a reversed range giving zero rows, and a short source giving the right copiedRows and sourceLines.